A slotted transfer currently fails outright when one datagram is lost at the wrong moment. If the last packet of a burst or the target's acknowledgement of that burst goes missing, the host waits one acknowledgement time and then aborts with "Transfer Timeout error ". Over a link that loses around 1 % of datagrams, transfers of any real size therefore rarely complete.

The transfer should recover from such losses and finish the image. It should give up only when the target has really stopped answering. The message text when it does give up should stay the same.

Today, after sending a burst, Find::Transfer sets one deadline of ackTime from now and reads datagrams until an acknowledgement from the target arrives. If nothing arrives by then, it logs "Transfer Timeout error " and returns false. The resend path covers only losses inside a burst. The target reports a packet number, and the host resends from that packet on, always including the last packet. The last packet and the acknowledgement themselves have no second chance. One loss of either ends the whole transfer.

The target answers every sending of a burst's last packet, so the fix is cheap on the host side. When the wait runs out, I send the last packet again, and the target acknowledges once more with how many packets arrived. The existing number handling then does the rest. An answer of lastNumber or lastNumber + 1 closes the burst, and anything else goes through the Retry Detect path. The message is unchanged, and it now means the target stayed silent for kSilentAcknowledgementTimes (3) acknowledgement times, counted over the successive waits. The counter resets whenever any acknowledgement arrives.

Waiting a full ackTime before each re-ask would make a lossy link crawl, so the wait should follow the measured round trip. I'll use the familiar scheme: smoothed round trip plus four times its variation, with a floor of ackTime/500 and a ceiling of ackTime. Before any measurement the wait is the whole ackTime. Each wait that runs out doubles it, up to that ceiling. I measure only bursts answered at their first asking. Once a burst has been asked again, its acknowledgement may answer either sending, so a sample from it would be wrong. That is what the askedOnce flag tracks, and lastSent is taken after every send that asks.

The awkward edge case is a late answer. A wait that ran out may only have been slow, so the first acknowledgement could still be on its way after the re-asked one closed the burst. If the next burst's wait took it in, it would report a number belonging to this burst. For a burst of one packet, that number can look like the new packet's acknowledgement. So after a burst that was re-asked because of a time-out, I drain whatever arrives within one more pace wait and discard it. This delay costs only bursts whose wait ran out. The datagram test moves into a shared predicate so the wait loop reads clearly. Resending moves into a lambda because it is now used both on time-out and in the loss path.

The drain receives into the same ConnectionBuffer, and an empty datagram there leaves it without storage. It probably needs checking that ConnectionBuffer reads such a buffer as no message without touching missing storage. A test for that belongs beside this change.

Tests should turn the old failure case around. A lost acknowledgement now completes with the last packet resent. A lost last packet completes too. An acknowledgement lost and then the re-asked last packet lost again still finishes with Retry Redy Pass. A seeded 1 %-each-way loss should deliver the image whole both with bursts of five and with bursts of one, the latter being where a stray late answer would do harm. A target that goes silent should still end in "Transfer Timeout error ". The benchmark's expectation changes to every case completing.